Ctrl-C handling for long CLI commands is written twice, once in the sim watch and once in batch/area. The two copies differ: one uses a volatile sig_atomic_t and restores SIG_DFL when the old handler is SIG_ERR, and the other uses an atomic and restores blindly. I want one shared behaviour: Ctrl-C stops the command at its next safe point, and the previous handler comes back afterwards.

Today the sim command keeps a volatile sig_atomic_t flag, an internal-linkage handler and its own InterruptScope. Batch keeps an std::atomic<bool>, an extern "C" handler and an InterruptGuard whose destructor hands SIG_ERR straight back to std::signal. Batch's BatchContext wants an atomic<bool> reference, so the shared version has to be an atomic. I will put one InterruptScope in the shared CLI code, backed by a file-local std::atomic<bool> and a handler in an anonymous namespace. A static_assert that the atomic is always lock-free makes the store from the handler legitimate. The scope clears the flag, installs the handler, and on destruction restores the previous handler, or SIG_DFL when installing failed.

Interrupted() returns a const reference. That way sim can pass it to SleepUntil and batch can hand it to BatchContext. Because the global flag is shared, two scopes nested at once would share the same state, but no command nests them. A test should check that the flag is reset when a scope is built, that raising SIGINT inside the scope sets it, and that the old handler is back once the scope ends.